The audio CD duplicator and the CD burner window each wire up the burner's progress, step, finish and error events by hand, and the two copies have drifted apart in texts and behaviour. The duplicator also runs its rips outside the frame's row-by-row job, with its own done, aborted and error handlers. It should run its rips through the same per-row job as the other tool windows and then hand the burn to one shared burn run, just as the CD burner does. Both windows should then report a burn the same way, and the reporting should be kept in one place.

Today the duplicator's constructor takes over the ripping control's Done, Aborted and Error callbacks and sends them to ripDone, ripAborted and ripError. It drives the rips itself through ConvertTask(row) and does not use the frame's row job. It also sets every AudioBurnerControl event. Progress updates the gauges and the "Files:" label and stops the source-check timer. The step events write texts through stepText. Finished calls DoEndEvents. Error stores m_burnError. Because those lambdas capture this, a destructor has to call clearEvents. The CD burner window holds nearly the same block, with slightly different texts and its own track counting. A change to one copy does not reach the other.

My plan is to have both windows own a shared AudioBurnRun that subscribes to the burner. It gets the burner, the frame as its sink, progress(), and a yield callback that calls services().yield. That covers the gauges, the step texts and logging, and the error text. With the events kept inside the run, I expect the window destructor to no longer be needed, but I still need to check that AudioBurnRun clears the events in its own teardown. The duplicator's own yield member can go, since services().yield already exists. The run has no idea of the 3-second source check, so I give it a progressed hook, and the duplicator uses that hook to switch its state timer off the way the old Progress handler did. kNothingToBurn should come from AudioBurnRun::kNothingToBurn so the window and the run agree on that value. kCancelled and kIncomplete stay local.

For the rips, the duplicator should go back onto the frame's row run rather than keeping its own ripping handlers. It overrides the sink hooks: idle to lock the controls and the source list, files to update the file count, and ended to get the tool outcome. When throughItems is true, ended calls ripsEnded, which checks the ripped files and then burns. So ConvertTask, ripDone, ripAborted, ripError, stepText, m_burning and m_burnError are no longer needed. With the frame's end-event list in place, the DoEndEvents override goes away too. Setting ejectDisc to cmdOpenCD_Click lets the frame's Eject event open the tray. The include paths move from main/cd to main/jobs.

Edge cases to watch: an abort between the rips and the burn, where m_abortAsked must still end in kCancelled; a run where no rips are left, which gives kNothingToBurn; and a burn error arriving before the burn call returns. Tests should check the following: the rips go row by row and then one burn follows; ended without throughItems does not burn; burn progress stops the state timer; the step and error texts are the same in both windows; and the end events fire once, in config order, including eject.